The form test suite has grown repetitive. The key-filter data runs every character case twice, once per date box, even though both boxes use the same filter, and a separate test pins the exact echo banner text, version included. The suite should be trimmed so each filter boundary is checked once, the second box is still shown to be wired to the same filter, and brittle or duplicated checks are dropped. The aim is a faster, easier-to-read suite with no loss of real coverage.

Right now keyFilter_data loops over startBox true and false and adds the same ten rows for each, prefixed "start " or "end ". Those rows cover a digit, dot, slash, space, '@' (64), 'A' (65), 'z' (122), '[' (91), '`' (96) and '{' (123): the accepted punctuation and the edges of the rejected letter range. Since the start and end boxes share one filter, the second pass adds ten rows of runtime and reading for nothing new. The only thing the end box needs to prove is that it is hooked to that filter. I could keep the loop and shrink the list, but the loop makes both boxes symmetric by design. It is clearer to list the full boundary set once for the start box and add two end-box rows, a kept digit and a rejected 'z', with a short comment explaining why. I switch to newRow with plain names because there is no longer a prefix to format.

The echoBannerNamesVersionAndSite test compares the first 23 characters of MainForm::echoBanner against a fixed product-and-version string and checks the tail for a site line. That probably has to be edited on every version bump and tells us little about behaviour, so I am removing it. The same pruning is happening in the IP-function and scan-engine tests, where cases judged redundant are being dropped.

What the kept rows must pin: each side of both rejected ranges, meaning '@' kept, 'A' and '[' and '`' and 'z' rejected, and '{' kept, plus the common accepted characters. For the end box, one accept and one reject are enough to catch a box that lost its filter or got a different one. The keyFilter body itself stays as it is, still reading the startBox, typed and kept columns.